The overlapping-runs install test is timing-sensitive. The first run, which holds the lock, runs on the sped-up clock, so its assessment deadline can run out while the second run is still going. I want the first run to reliably outlast the whole second run on any machine, so the test checks staging handling and not machine speed.

Right now ASecondRunKeepsTheFirstRunsStaging computes `faster` from Sandbox::fasterClock(10) and hands it to startInBackground for the first run. The same call also guards the skip. Because of that, the first run's 300 s assessment is measured on a clock ten times too fast. The second run's 60 s wait for the lock needs that faster clock, or the test would take a minute. The first run only has to sit holding the lock, and on a slow or loaded machine its shortened budget may expire before the second run is done.

I could raise the speed factor or lengthen the assessment, but that only moves the margin. Starting the first run with an empty clock, the real one, removes the race, because 300 real seconds easily cover the second run. The skip check stays as it is, and the now-unused local goes away. Deadline clocks seem to be becoming configurable for the signature tools as a group, going by the new signatureClock next to signatureDeadline, so I still need to check that an empty clock really means the steady clock everywhere startInBackground passes it. The test should still pin that the second run leaves the first run's staging alone, and that the first run then verifies its copy and installs.